Some pictures that users pick for a phone group are drawn wrongly, refused with the wrong message, or cost too much time and memory before they are refused. EMF files whose bitmaps are stored as PNG or JPEG images should draw like any other metafile. EMF text records of characters outside Windows-1252, or of glyph indices, should load. Icons and PNGs that declare huge images should be refused by size. Damaged PNGs, SVGs and icons should get their kind's "not valid" message. Drawings that run past the time limit should say so ("could not be decoded within … s"), not "not valid".

The picture test today sets one limit of 500 ms through VectorDrawing::SetTimeLimit for the whole table of damaged and large files. It expects the save-flood WMF to be refused as "Metafile is not valid". That message hides what actually happens: the file is well formed, and decoding it simply takes longer than the limit. The wanted text is "Metafile could not be decoded within 0.8 s". With that, a user can tell a broken file from a slow one. The phone group dialog test agrees and shows the same kind of message at its own 0.3 s limit.

The time limit has to change per case. A fixed short limit applied to every file would make ordinary cases such as the largest bitmap or the text-heavy EMFs flaky on a busy machine. So I use 800 ms only for the cases whose expected error contains "within", and the default limit for all the others. Afterwards I restore the default, as before. Keying this on the message saves adding a column to the table, and the message is exactly what marks the cases that are meant to run over.

For sizes, I want icons and PNGs judged by the dimensions their own image headers give, not by the icon directory. I build a PNG start in the test: the signature, an IHDR chunk for an 8-bit RGBA image, and the chunk's CRC-32 computed over its type and data. The CRC has to be correct, because a reader probably ignores a header whose check sum is wrong. After that comes an empty IDAT, where the pixels would begin. A 20000 × 20000 header must be refused with "The picture is too large (20000 × 20000)", both alone as a .png and inside an icon. For the icon case I write a directory that lists the same image 1000 times, every entry pointing at the same bytes. This catches a loader that multiplies work or memory by the entry count. At 2000 × 2000 the icon should still be refused; probably icon images have a tighter bound than other pictures, and I need to confirm that against the loader. An icon of 1000 entries of the real sample PNG must load, so a large count alone is not refused. An icon cut to 200 bytes, whose entries point past its end, must give "Icon image is not valid".

Other cases cover truncation and slowness. A PNG cut to 60 bytes should give "PNG image is not valid". An unterminated SVG should give "SVG image is not valid". A valid SVG of 20000 half-transparent rectangles, each covering the whole picture, should run past the limit and report the SVG timeout message. The EMF samples with unpadded CJK text records and with glyph-index texts must load with no error.

The table of kinds that draw gains "png-inside.emf" and "jpeg-inside.emf" under the names p.emf and j.emf. Each is a metafile whose StretchDIBits record carries the green block as a PNG or JPEG, with bit count 0 and the compression field naming the image kind. These must draw the same stretched drawing as the plain EMF. The shared test-pictures helpers have to produce these samples and the text ones.

The picture headers are moving under platform/pictures, so the includes of picture.h, vector_drawing.h, vector_svg.h and wmf_text.h change to the new paths. The other tests and the probe tool follow the same move, and anything else that includes these headers still needs a look.